The program-file fuzz target makes and frees a fresh byte buffer every time it encodes an image. That happens once per input on a refused load and twice per input on an accepted one. This allocation churn slows the fuzzer and clutters any allocator-focused runs. The checks should stay exactly as strict: a refused file must not change the image, and a written image must load cleanly, with no bytes left over, and write back identically. Only the per-input allocation should go away.

Right now each input calls EncodeProgram up to twice. On a refused load it encodes the image and compares it against held. On an accepted one it reassigns held from EncodeProgram(image), decodes that into the static again, and then encodes again for the comparison. Every one of those calls builds a new std::vector and throws it away. The state that lives across inputs is already kept statically: image, held and again. The byte buffers are the one thing still rebuilt each time. So I'll keep a static bytes vector next to again. I'll also add two small local Write helpers, one for CAudio_Data and one for ImageStored. Each moves the caller's vector into an ArchiveWriter with a reserve hint of MaxProgramFileBytes / 16, writes the image through the same Write calls, and takes the buffer back. That way the capacity survives from one input to the next.

The risk is that these helpers drift from EncodeProgram. The round-trip check only means something if held holds exactly the bytes a file would hold. I still need to confirm that EncodeProgram uses these same image.Write and CAudio_Data::Write paths, and that Take really hands back the moved-in storage and does not append to old contents. Otherwise bytes could carry over stale data from the last input. Writing into held itself is fine, because the next decode reads from held and nothing else needs the previous value. The tests that matter are the fuzzer's existing failure messages, and they should fire exactly when they fired before.